The engine starts and runs without its remote command interface. Its startup log labels the setup interpreter, the Lua interpreter and rci_init steps, but nothing actually starts behind those labels. So no peer can connect and send RCI commands. Lua command completions have no waiter, and a stuck waiter could hang forever. The engine should bring these up at startup and tear them down cleanly on exit. The completion wait should have a timeout that the operator can set on the command line.

Today CreateServices only prints the "main 4 start setupInterp" and "main 5 start luaInterp" labels and creates nothing. LateSetUp likewise prints "main 46 start rci_init" and "main 47 done rci_init" with nothing in between. Shutdown deletes the stat interpreter and then the dispatcher, its memory and so on, and it knows nothing about a command server. The new lua_interp service registers its dispatcher codes in its constructor. That means it has to be built after g_Dispatcher exists, at the point the existing label already marks. The setup interpreter goes at its own label in the same way, through CreateChecked, so a failed creation is reported with its line number like the other services.

The RCI server thread sends replies through the dispatcher and relies on the Lua interpreter for completions. So rci_init belongs at the end of LateSetUp, after calibration loading, and rci_shutdown has to run first in Shutdown. That stops the listener and any client before the interpreters it calls into are deleted. The comment's rule is that services go before the bus client, the pool and the gates. For that reason I delete g_SetupInterp and g_LuaInterp right after g_StatInterp and still ahead of g_Dispatcher.

The completion wait gets its timeout from the options. I call SetNeedSemTimeoutMs(options.completionTimeoutMs) next to the existing cal-load timeout, before any service starts waiting. The default is 30000. I still need to check that the option parser accepts and documents the new flag. A test should start the engine, connect to the server port, and check that a command gets an answer. It should also check that shutdown returns cleanly while a client is connected, and that a completion that never comes gives up after the set timeout instead of hanging.